Loading a map file with a used city past the right edge of the grid, while its row is inside the grid, is not covered today. Such a city should land on the last column and keep its row, so malformed files still open onto a usable board.

The test for off-grid cities in installMapFile covers a few cases. Slot 2 has a negative x and a y far too large, and both are pulled in, to 0 and 10. Slot 10 is an unused slot at the int32 minimum, and slot 11 is an unused in-range value that is kept. Nothing checks a used city that overflows on only one axis, and only on the high side of x. A clamp could easily mix up width and height, or touch y when only x is bad, and no test would notice.

I'll make slot 3 a city at (12, 4) on the solved board. I expect x to clamp to 10, which is presumably the last column since y 50 also ends at 10. I expect y to stay 4. This pins the upper x bound independently of y. If installMapFile already handles this, the test passes unchanged. If not, the clamp needs a look.